Converting a large 16- or 32-bit BMP to gray means reading the entire source into memory first, even though the decoder only needs a few rows at a time. For big images this wastes a lot of memory, and it can fail on a machine that could easily hold the gray result. I want such sources decoded as their rows are read, in small pieces. The accepted and refused inputs, the reasons given for refusals, and the gray output must stay exactly what whole-file decoding produces today.

Today decodeAnyBmp reads the headers with readBmpKind and then calls checkKind(kind, file, out). That one function does two separate jobs. It checks that the kind is something the decoders can read, and it sets out's stride and size, with every size computed in 64 bits. It then checks that the file is long enough for the palette and for the rows. Only after both pass does it switch the geometry to one byte a pixel when a GrayRule is given and the source is 24-bit, set grayLevels, and allocate. The length check uses file.size(), so it needs the whole source in memory. A streaming path has only the first bytes of the headers and cannot reuse it.

My plan is to split checkKind. The kind-and-geometry part will take no file at all. A new checkExtent(kind, fileSize) will hold the palette-end and rows-end comparisons. It works from a byte count and no longer from a span, and it computes the row stride from kind.biBitCount directly, because the local variables it relied on stay behind in checkKind. decodeAnyBmp will run the two in order and fail with badFormat on the first problem, so the messages and their order do not change. Cutting checkExtent out of checkKind is better than adding a "skip the length check" flag, which would leave one function with two meanings.

The gray geometry adjustment also moves into a helper, toGrayGeometry, so that the streaming side sets out exactly as decodeAnyBmp does. One detail is easy to miss. The current code sets grayLevels whenever gray is non-null, but it narrows the stride only for 24 bits. The helper has to keep that behaviour: narrow only at 24 bits, always set grayLevels. The `std::string problem` that was declared later in decodeAnyBmp is now declared earlier, so the later declaration goes away.

Next comes readsAsRowsArrive(kind, out). It says yes only when kind.problem is empty, the bit count is 16 or 32 (at least 16 and not 24), and checkKind passes. It then applies the gray geometry. It returns false when out.size is 0, so empty images stay on the whole-file path and its checks. Because it calls toGrayGeometry unconditionally, grayLevels ends up set and the 16/32-bit stride is replaced by the narrower gray one. The conversion code reads at most 256 header bytes, checks mayHold on bfOffBits plus the rows, and feeds rows to decodeDirectGrayRows. That side takes the place of checkExtent; a short source fails when its missing rows are read. I still need to check that this failure is badFormat and that the caller does not fall back into reading the whole file after a partial write.

Several edge cases stay open. A header claiming more bytes than the first 256 is probably parsed as a problem by readBmpKind, which would send it down the whole-file path, but I should confirm that. For 16- and 32-bit kinds, isPaletteKind is false, so skipping the palette check loses nothing. A kind.bfOffBits above INT32_MAX makes the caller return false, so it takes the whole-file path. The fileSize cast to int64 relies on sources being below 2^32, which the comment already assumes.

Tests should run 16- and 32-bit files of several widths, including odd widths with padding, through both paths and compare the gray output byte for byte. They should also feed truncated files and check that both paths refuse them with badFormat. Finally, 8-bit and RLE files should keep their current results, including the cut-short messages from checkExtent.